Uploading a job made of many small files is slow. Recording each file's outcome in the local store waits for the disk every time, which costs more than the upload itself. Recording should stop holding uploads back. A program crash must still keep every committed outcome, and a power cut must never damage the store.

When `openDatabase` opens the outcome store, it puts it in WAL mode with `synchronous = FULL`. Every commit of an outcome therefore waits for an fsync. With a job of small files, those waits add up to two to three times the cost of the upload. FULL buys durability against a power cut for the very last commits. With WAL, `synchronous = NORMAL` still keeps the database consistent after power loss, and a crash of the program alone still keeps every committed outcome. What NORMAL can lose is the last few outcomes before a power cut. That loss is acceptable because the server answers for those files again at the next run. The alternative of batching several outcomes per transaction would widen the loss on a plain crash and would need changes to the call sites. Switching to NORMAL only changes the pragma and its comment.

The schema version check and the `quick_check` on open stay as they are. A test can pin down that a freshly opened store reports journal_mode WAL and synchronous NORMAL.